The incremental attack-map update is slower than it should be, and it runs on every move the search makes. To decide whether a slider's attack carries on past the first man on a ray, the code looks up what stands on that square. In the before-the-move view, each lookup also scans the list of changed squares. This happens for every ray of every slider touched. I want the update to produce exactly the same maps as now, with less work per ray.

Today a MapView carries the occupancy, a pointer to the square contents and the changed-square list. Its at() method does a linear search of changed before falling back to squares. Both addRay and rayReach call view.at(first) on the first man along each direction. They then test letsThrough: a rook or queen on a file or rank, or a queen on a diagonal. The man must also belong to the slider's own side. So for every slider direction, both in addMan and in the second pass over sliders whose rays cross a changed square, I pay a content lookup plus a colour and kind test. For the "was" view I also pay the scan.

The only facts these lookups need are which squares hold own men that let an attack through: rooks and queens for directions 0 to 3, queens alone for 4 to 7. That is two bitsets per side per view. I can build them once per side and then reduce the x-ray test to a single AND with squareBit(first). For the current board they come straight from pos.pieceSet[side][Queen] and pos.pieceSet[side][Rook]. For the board before the move, I start from the current sets and clear every changed square. I then set the bit back only where changed[i].before is a rook or queen of this side. Squares not in the list hold the same man before and after the move, so the current sets are already right for them. Building the sets costs one pass over the changed list per side, where the old code scanned it once per lookup. The enemy king is still removed from occupied. It can never be in the through sets, since those hold only the side's own rooks and queens.

I keep a single rayReach that returns direct and x-ray squares. It no longer takes a side, because the through sets already encode colour. addRay goes away, and with it movesAlong and letsThrough. In addMan a slider now loops only over its own direction range: 4 to 8 for a bishop, 0 to 4 for a rook, all eight for a queen. It ORs the reaches together and calls addOver twice rather than up to sixteen times. That regrouping is sound because rays from q in different directions share no squares. Within one direction the direct and x-ray parts do not overlap either. The x-ray amount used to be word > 0 ? 1 : -1 and now becomes sign. That is the same thing provided word carries the sign of sign, which is probably how it is formed in addMan. I should confirm that before relying on it.

The second pass over affected sliders only needs its calls updated to the new rayReach signature. Its diffing of old and fresh reaches stays as it is.

Edge cases worth a thought are the moves that change more than one square. Castling moves a rook, so the rook's new square must drop out of through[0] in "was" and be there in "now". A capture of a queen must leave the captured queen in the before sets, but only for its own side's view. Promotion to a queen must show a pawn before and a queen after. En passant clears a square that is not the destination. All of these depend on the changed list covering every square whose content differs, which the old at() relied on too.

The test should check that the incrementally updated maps equal a from-scratch computation after every move, and after unmaking it. The positions should include stacked rook-queen and queen-bishop batteries, captures of x-raying pieces, promotions to queen, castling on both sides, and en passant.